The mini compressor is slow on longer blocks. For every position, the match search scans the whole preceding window for any earlier byte equal to the current one. Most of those hits cannot start a usable match, so text with common characters does a great deal of wasted work. I want the search to look only at earlier positions that could share the current three characters. The compressed output must stay byte-for-byte the same: the same matches, the same distances, and the oldest match still winning among equally long ones. Existing data and expectations depend on that output.

Today build_block keeps a table of k_mini_hash_size entries that maps each three-character hash to the last position recorded under it. find_repeatable_block reads that entry as `last`, clamped to pos - 1, and returns 0 if it falls before pos - window. Otherwise it uses memchr to step through every byte between pos - window and `last` that equals text[pos], and extends a match at each one. The hash only marks the end of the scan. Everything inside the window that starts with the same letter gets visited, and for ordinary text that can be a large fraction of up to k_mini_window positions, at every step.

A match needs length at least 3 to be used, because best starts at 2 and only a longer k replaces it. A candidate that reaches 3 has the same first three characters as pos, so it has the same hash. The build loop records every position up to next - 3, so every such candidate at or before pos - 3 is already recorded. If the recorded positions under one hash are linked together, the walk can go straight from one to the next. The scan never has to touch the bytes in between. The candidates that can matter stay exactly the same, so the chosen match should not change.

So I'll replace the flat table with an index. It keeps the newest position per hash, `last`, plus a `prev` array sized to the block length that points from each position to the previous one with the same hash. Recording a position pushes it onto the head of its chain. I could walk the chain newest-first and track the best, but the tie rule says the oldest of equally long matches wins, and the early exit depends on going oldest-first. Candidate j can reach at most pos - j characters, and once that is no more than best, no nearer candidate can win. To keep both, I'll collect the in-window chain into a local array of k_mini_window + 1 entries, stopping when j drops below pos - window or the array fills. Then I'll iterate that array backwards, which runs from oldest to newest.

One difference needs care. memchr guaranteed that the first byte matched, so the old extension started k at 1. Chain entries only share a hash, and a collision can differ at any of the three characters. The extension therefore has to count from 0. The quick pre-check of text[j + best] against text[pos + best] remains a cheap filter, and a colliding candidate just ends up with k at or below best. The start of the walk is still clamped to pos - 1, and a match still never extends past pos, because of the pos - j limit. The local array is sized to k_mini_window + 1 ints, which lives on the stack, so I'll keep an eye on that size.

The declaration of find_repeatable_block changes from a raw int pointer to the index, and its comment should describe the new candidate set. The index needs `prev` sized to len, with negative lengths guarded. record must only be called where text[p..p+2] exists, which the build loop already ensures. Any other caller that builds its own hash table, probably tests, still needs a look.

A test should pin down that the compressed bytes are identical to the current ones across varied inputs. It should cover long runs of one character, which produce long chains and exercise the window cutoff near 3120. It should also cover matches that tie in length at different distances, to confirm the oldest still wins. Finally it should include inputs that force hash collisions with differing first characters, and matches right at the maximum length.